The administrative-division maintenance dialog (行政区划维护) can only add new divisions. A division entered with a typo in its name, or one entered by mistake, cannot be corrected or taken out, short of editing the database by hand. Users need to rename and delete divisions from the same tree. Divisions that are still in use must stay protected, and deleting must ask first. A new code should also be checked against the division it is added under. The buttons need keyboard accelerators like the other forms have, so the dialog works without a mouse.

Today the dialog has one mode switch, SetAdding(bool). It disables the tree and "新增", enables both edit fields, shows "保存" and "取消", and moves the default button between "新增" and "保存". Button2Click always treats the edit as a new child of the current tree item. It calls CheckNewDivision with only the name and code, so the parent never takes part in validating the code. There is no path that changes or drops an existing row, and none of the buttons has a mnemonic.

Renaming needs the same edit area, but with different rules: the name is editable and the code is not. A second boolean would make the flags awkward to combine, so I am replacing SetAdding with SetState over three states: Browsing, Adding and Renaming, kept in state_. "Editing" means anything other than Browsing. In that state the tree and all three tree buttons are disabled, the name field is enabled and "保存"/"取消" are visible. EDCode is enabled only while Adding, so a rename cannot touch the code. The Enter behaviour stays as it is: "保存" is the default while editing, "新增" while browsing. The new buttons, 修改(&M) and 删除(&D), sit in a right-aligned row beside 新增(&A). 保存 and 取消 get &S and &C.

Button2Click branches on state_. When Renaming, it calls RenameDivision with the current node's division and the new name. It then sets the item text to the trimmed field text, returns to Browsing and shows the node again. This is safe only because the tree is disabled while editing, so currentItem is still the node that was picked. I still need to check whether RenameDivision rejects an empty or duplicate name, or whether that should be checked here. Any exception probably surfaces through Guarded. Cancel needs no change: it returns to Browsing and ShowNode restores the stored name and code.

BTRenameClick and BTRemoveClick both refuse with "请选择一个行政区划" when nothing is selected. Both then ask CheckChangeDivision, with false for rename and true for remove. The helper being added alongside looks up whether a division, or for a city its counties, is used by institutions, pending imports, operating units or the initial data. The initial data matches divisions by name, so a division in use probably has to keep its name as well as its existence. Deletion also goes through dialogs().Confirm, which names the division and its code and has Cancel as the default answer. That matches how the other forms now guard destructive actions. After RemoveDivision, deleting the QTreeWidgetItem takes it out of the tree, and I show whatever item Qt makes current next, or clear the fields if there is none. I still need to look at what happens when the removed node has loaded or unloaded children, for example a province with cities. The usage check covers a city's counties but may not cover a province's cities.

For adding, CheckNewDivision now gets DivisionOf(parentNode), so the code's prefix can be checked against the parent. Under a province, a city code must share the province's first two digits and end in "00". Under a city, a county code must share the first four digits and must not end in "00". Adding with no selection should still behave as before for provinces. I need to confirm that DivisionOf(nullptr) gives something CheckNewDivision handles.

Tests should pin down several things. Each state enables and disables the right widgets, and the default button is correct. A rename leaves the code unchanged and updates both the row and the tree text. Rename and remove are both refused for a division in use. Cancelling the delete confirmation leaves the row in place. Cancel after starting a rename restores the old name. A new code that does not fit its parent is refused, and focus goes to EDCode.